Queries can now name a quantity in several terms, like "5 ft 11 in" or "1 1/2 in". Search answers can only be handed out and found again by an identifier that holds one number. A query of terms must give answers that come back by that identifier, and must not give answers that cannot.

Today answersFor loops over queryConversions by const reference. It offers an answer whenever isOffered accepts fromIndex, toIndex and number. With quantities of terms, the reader clears the number and fills conversion.terms instead. An answer built from that carries an empty number, and its identifier cannot bring the quantity back. I want to collapse the terms into one decimal in one of their units before the identifier is built. When no unit gives a plain decimal, I skip the answer. The helper that does this, makeOneNumber, mutates the conversion, so I take each conversion by value. I also put it first in the condition, so that isOffered sees the result.

The window command line has the same constraint, since its input field holds one number. It should refuse such a query with a message there rather than drop it silently. A test should pin down three things. "5 ft 11 in" yields an answer whose number is a single decimal. A plain number passes through unchanged. A set of terms with no decimal form gives no answer at all.